If Ctrl+C or a console close arrives while the converter is still setting up, for example while it waits on an input that never delivers data, the stop is not honoured. The setup should end promptly and the run should finish as a stop, not as a failure. It should exit with the stopped code and report that the output file was left as it was.

In `convert`, the job is built from the options alone, and the stop-request counter only reaches it through `run(stopRequestCount)`. While `prepare` opens the input, nothing can interrupt it, so a blocking open or read stays stuck however many stops arrive. When `prepare` does give up, the case always becomes `JobResult::Failed` and the error message is printed. I want to hand `stopRequestCount` to the `ConversionJob` constructor so the job can pass it to FFmpeg's interrupt callbacks during set-up. That makes `run()` parameterless. A failed `prepare` with a nonzero request count then counts as a stop and not an error.

I keep that decision outside the job's scope. I record only a `stoppedEarly` flag inside it and act on it after the job is destroyed, so its temporary file is gone before I say the output was untouched. Then I log an info line naming `options.outputPath` and `lastStopRequestName()`, and return `kExitStopped`. A test should start a stop during a stalled input open and check both the exit code and that an existing output file is unchanged.